The window-system smoke test drives the game's window from outside through a small X11 driver. Today the driver can read one pixel of a screenshot or hash a rectangle of it, and nothing more. That lets a test notice that the menu bar changed, but not where its titles sit. We want the driver to report, for a horizontal band of a screenshot, which column ranges hold anything other than the band's background. Nearby columns should merge, so each menu title comes back as one range. Then a test can check the layout and spacing of the menu bar, not just a hash.

The driver's main function dispatches on the first argument. The screenshot-file commands, "pixel" and "area", load a PNG with Read_Surface_PNG and use Get_Surface_Pixel. "area" folds a rectangle into an FNV-style hash, which only says whether something changed. The Usage text lists these commands, and the file's header comment describes what the tool does. Both have to mention the new command.

I am adding "runs FILE TOP BOTTOM GAP". I take the background to be the pixel at column 0 of the top row, on the assumption that the band's left edge is plain menu-bar colour. A column counts as inked if any row from top up to, but not including, bottom differs from that pixel. I walk the columns left to right and keep the first and last inked column of the current run. When the next inked column is more than GAP past the last one, I print the run as "first last" and start a new one. After the loop I print the last run if one is open.

Merging by a gap is what turns the separate letters of a title into one run. Spaces inside a title are narrower than the spacing between titles, so the test picks a GAP between the two. I considered a fixed threshold or exact colour matching, but a fixed threshold would tie the driver to one font. Keeping GAP as an argument leaves that choice to the test.

Edge cases:
- A band with no ink prints nothing and still returns 0.
- A run that reaches the right edge is flushed after the loop.
- If TOP is at or past BOTTOM, no column is inked.
- Anti-aliased pixels count as ink because the comparison is exact.

A test should check that the menu bar's titles come back as the expected number of runs, in order, with plausible widths.